Window runs allocate very large arrays, such as the band values and the per-slot variance matrices. Touching them for the first time costs one page fault per 4 KiB page, and faults are expensive on virtual machines. Large arrays should be backed by huge pages, and small ones should stay cache-line aligned.

Today the line_aligned allocator rounds every request up to a multiple of 64 and calls std::aligned_alloc with 64-byte alignment. So even an array of many megabytes ends up on small pages, and its first touch faults once per 4 KiB. I want one allocation routine, allocate_aligned, that the allocator calls. Below 2 × 2 MiB it keeps the present cache-line path, including the zero-byte case that still returns 64 bytes. At or above that size it rounds up to a multiple of 2 MiB, aligns to 2 MiB and calls madvise with MADV_HUGEPAGE. The madvise is only a hint, and failure to get the memory still shows up as a null return, which the allocator turns into bad_alloc. I keep the threshold at twice a huge page so that a small array never wastes most of a huge page.

Because of this, the allocator leaves the compute_plan area of the header and sits before window_band. That lets window_band::values use aligned_doubles too, and cycle_batch::matrices moves off std::vector<double>. Deallocation stays a plain free, which is still valid for aligned_alloc memory. A test should pin down the alignment on both sides of the threshold and the bad_alloc on failure.